Starting a second instance with a negative number like "-7" as its argument is now taken as an unknown option. It should be treated as a word and handed to the running window as before. Negative numbers are ordinary input, and that used to work.

ReadCommandLine treats every argument longer than one character that starts with '-' as an option while options are still being read. Only a lone "-" counts as a word, and "--" switches option parsing off. So "-7" goes down the option path instead of reaching the running window as text. I want a negative number to count as a word too. The narrowest rule is to make a leading '-' followed by a digit a word. I'd rather not require users to type "--" first, since "-7" used to reach the window unchanged. Only the second character is checked, so something like "-7x" also becomes a word. I think that's acceptable. "--help" and "--version" are unaffected because their second character is '-'.

The handover test should now check a bare "-7" alongside the existing cases. The "--" case was using "-7" to prove that options end there, and that no longer proves anything, because "-7" is now a word on its own. I'll switch it to "-x", which would otherwise be read as an option.